Several tests check related values one at a time: a decoded TGA's texture width, height and bytes per pixel, a sprite's x and y position, and a run of hit tests on one sprite. When one of these fails, the output shows a single value out of context, and a broken position or size reads as several separate failures. Each group of related values should be checked as one unit, so a failure prints the whole expected and actual set together. What is being checked must not change.

Today the TGA decode test checks texWidth against 128, texHeight against 32 and bytesPerPixel against 3 in separate EXPECT_EQ calls. The sprite test does the same for the x and y from getPos, once after setPos (110, 50) and once after setWorldLeftTopPos (10, 5). It also checks four hit results on their own: isHit at (110, 50), (100, 50) and (110, 45), and isHitExtend at (110, 45, 0, 2). These values belong together. A wrong position is one mistake, but each coordinate is reported alone, so the message for y never shows what x was.

I will compare each group as one value. For two coordinates I use a std::make_pair of the actuals against a pair of the expected values. For three or four ints I use brace-built std::array<int, N> on both sides, since gtest prints both containers whole when they differ. The expected float literals must be written 110.0f and 50.0f, so both pairs are pair<float, float> and the comparison stays the exact float equality it was. Brace lists inside EXPECT_EQ have commas the macro would split on, so each array goes inside its own parentheses. I also need to check that <array> and <utility> are included, or that gtest already pulls them in.

One change in behaviour: if two members of a group are wrong, there is now one failure line where there used to be two, but it shows every value. The ASSERT_EQ on the decode result stays, because the later checks only make sense once decoding has worked. The colour and draw checks are left alone. The job test's window position check probably gets the same pair treatment, so the style stays the same across files.